Several files in the db layer, including the `Value` implementation, still pack short functions and `switch` cases onto a single line. That no longer matches the formatting used elsewhere in the project. These files should be reformatted to the project's style with no change in behaviour, so future diffs stay clean.

In this file `wrongKind()` throws its `DbError` from inside a one-line body. In `Value::toString()` each `case` keeps its `return` on the same line as the label. The behaviour is fine: every `Kind` maps to a string and the trailing `return {}` covers anything left over. The problem is consistency with the style the rest of the codebase is being moved to, where function bodies and case bodies go on their own lines. Related files hold the same pattern, for example `fieldTypeName`, `Field::asString`, `RowStore::value` and the small `Query` accessors. They get the same treatment together so the layer ends up uniform, rather than being tidied by hand a file at a time.

This is a whitespace-only change. I must not touch the Spanish error message, the switch order, any fall-through, or the final fallback return. No new test is needed. The existing tests should still pass, and a build should confirm nothing shifted.